In the main viewer window, each frame's border line runs straight through its first row of controls instead of passing above it. The caption sits above the border, not on it. Frames should look as their layouts intend, with the caption on the border and every control fully inside the frame. Dialogs opened from the main window should look the same way.

Controls are placed at fixed twip positions that assume the old frame drawing, where the border passes through the middle of the caption and the first line of controls sits just below it. Current Qt styles draw a QGroupBox differently. They put the caption above the border and push the border line down, so the line now crosses the controls placed near the top of each frame. I could move every control down, but the positions come from the design and apply to every frame. A better fix is to style QGroupBox once on frmMain with a stylesheet that gives the border a small top margin and draws the title in that margin, so the line goes behind the caption. Because the stylesheet is set on the main window, dialogs opened from it probably pick it up as well, though I still need to confirm that they are parented to it.

The test starts a session and walks every QGroupBox in the window. For each direct child widget it checks that the child's y is at or below the top of the frame's contentsRect, and it reports the child's objectName when the check fails. This pins down the symptom itself, a control sitting above where the frame's content begins. It also covers every frame at once without fixing pixel values that depend on the font.